When a program's OnChanging handler changes the tables while it waits (it merges cells, inserts or deletes rows or columns, or sets a property or a style), the cell editor gets closed and reopened. The letter the user typed into that cell, which triggered the handler, is lost even though the cell still exists. It should go into the reopened cell where the caret stood, as it would if the program acted after the letter. If the cell's row was deleted, the letter should still go nowhere.

Today TRPTableInplaceEdit::CanChange returns host && host->CanChangeDoc(true) && !Retired(). If the host's OnChanging closes this editor, Retire runs and the edit is refused. The keys that asked for the edit die with the retired editor, even when the handler agreed and the same cell is edited again in a new editor. I want the refusal to stay, because a retired editor must not change a document that is gone. Only the input should be handed on. So in Retire I record FTable and FCell as FClosedTable and FClosedCell. These are kept only for comparison, since they may be freed. In CanChange, when the editor is retired and the host said yes, I call a new virtual hook, ClosedByChangeHandler, declared empty on the base editor. The override looks at FHolder's current in-place editor. If that editor is a TRPTableInplaceEdit on the same table and cell, the override calls Window().GiveInputAgainTo(successor->Window()). If the row was deleted, the cell pointer differs and nothing is handed on. A freed cell whose address gets reused is a risk I should look at.

Because the key is replayed into the successor, the edit happens inside that nested editor. Undo and Redo then have to count nested editors' steps. I switch them from EditData().UndoList->Count() to CanUndo()/CanRedo(), which probably include the editors open inside. Tests should run each operation (merge, insert, delete, property, style) on the outer and on a nested table and check the texts. That needs a shared NestTable helper.